Large uploads over plain HTTP are being moved onto a sending path of their own, outside the toolkit's network stack. The HTTP controller tests only exercise the toolkit path, so nothing shows that the new path behaves the same: same bytes on the wire, same progress, timeouts, failures and outcomes. Every existing exchange test should run both ways without being duplicated. There is also no test for a picture whose bytes contain the form's fixed boundary line. Such a body would cut the part short at the service. That upload must fail with a clear error naming the file and the byte offset, and the delimiter must never reach the server.

The controller's sendAndProcessUrlRequestAsync now branches: when a POST suits StreamedHttpPost (a plain-HTTP URL and a body at or above its threshold), startStreamedPost builds the MultipartBodyDevice and hands it to a StreamedHttpPost on a connection of its own. It wires readFailed into fBodyFailure, answerStarted into the response dictionary, and finished into streamedPostFinished. The other case keeps going through QNetworkReply as before. The test file currently knows only that second path. Its fixtures use small bodies, so even after this branch exists, none of them would reach the streamed sender under the normal threshold.

I don't want to copy every test. QtTest's initTestCase_data gives a global data column, so I add a bool "streamed" with rows "toolkit" and "streamed", and init() reads it with QFETCH_GLOBAL. The threshold setter is the lever. With streamed, I set StreamedHttpPost::setLargeBodyThreshold to 0 so any POST, however small, goes the streamed way. With toolkit, I set it to the qint64 maximum so nothing does. That needs <limits>. The threshold is static state that outlives the test object, so cleanupTestCase puts it back to 16 MiB, which is probably the production value. That should be checked against StreamedHttpPost so the two stay equal.

Running everything twice will expose places where the streamed path differs. Progress callbacks, status codes, headers, timeout relaunch and the ledger digests all have to come out identical. The digest matters in particular. The device gains deferred digesting (setDigestDeferred, takeFileSpans, digestSpans), so the streaming worker can hash file bytes on its own thread in read order. The existing sha256 assertions in the sent-files tests now cover that under the "streamed" row too. Tests whose names say they depend on toolkit-specific behaviour may need a look if they fail only on one row. The remedy there is to fix the sender, not to skip the row.

The new case is pictureHoldingTheBoundaryFailsTheUpload. I write a 3 MiB pattern file and overwrite bytes at offset 2 MiB with a CRLF, the delimiter "--0xKhTmLbOuNdArY", a fake Content-Disposition for eventId, a blank line and an X. That is a forged part that would let a malicious or unlucky file inject a field. The device already scans for the delimiter as it reads, keeping fScanTail so a match split across two reads is still found. Its reset() now also clears the pending spans. Because the offset sits deep in the file, the scan has to fire mid-stream, after earlier bytes are already out.

The test pins several things. There is exactly one outcome. The error is in "ArdoDomain", and its description contains "IMG_0001.JPG] holds the form's boundary line" and "at byte" followed by 2 MiB + 2. The offset counts from the dash run, past the leading CRLF, so an off-by-two in the scanner shows up. The result has no kHttpOurCustomStatus, so the service's answer is never taken as success. And no request the TestHttpServer recorded contains the injected bytes. That last check is the real guarantee: the failure has to stop the body before the delimiter is written, on both rows.

The server still has an OK reply queued, so a sender that ignores the read failure and finishes would get caught by the status assertion rather than hang. The waitForExactlyOne guard also catches the case where both the read failure and a reply finish report.